The tool panels (the zero-finding tool Tzerozone, intersections, image, function entry, calculator and the others) each size themselves to their contents. That makes them too tall for the room left under the graph, and they have no stop control of their own. They should fit that limited strip at every screen size and offer a way to stop a running computation.

Right now Tzerozone sizes its result grid with showAtLeast(*result, 5, 8). It stacks the grid over the "Go !" button, which is left-aligned, and then calls fitToContents(), so the panel takes whatever height those rows need. Every other tool does the same. TfoncZone even overrides showEvent to force a fixed geometry. Once the panels share a fixed strip under the graph, each one has to adapt to that space instead of dictating it. I am removing fitToContents() from every constructor, zeroing the body layout margins and cutting the visible row counts. For Tzerozone that means showAtLeast(*result, 2, 4), with the grid added at stretch 1 so it takes whatever height is left and scrolls when needed.

Every tool also needs the stop button that ToolWindow presumably hands out through takeStopButton(). Here I put BitBtn1, a stretch, and that button in one horizontal row beneath the grid, so Go stays on the left and stop sits on the right. I still need to check that takeStopButton() transfers ownership cleanly and that hiding it between runs doesn't shift the layout. A test should confirm that the panel stays within the strip height, that all four curve-slot rows are still reachable, and that both buttons are present.